Every custom widget that needs its own screen-reader representation carries an identical hand-written block to register an accessibility factory. It is easy to get subtly wrong when copied into the next widget. Registering an accessible interface for a widget class should take one call.

Today Announcer, Shape, PageButton, SpokenLabel and ControlGroup each define a file-local factory function. That function compares the class name against staticMetaObject.className() and qobject_cast's the object. The constructor then installs the factory once through a static bool initialised by a lambda, followed by Q_UNUSED. Only the widget type and the accessible class differ between copies. I'll move this into a template in a new header, parameterised on the widget type and the interface type. Its own function-local static keeps the install-once behaviour per instantiation. The class-name check plus qobject_cast should stay exactly as it is, so subclasses don't get picked up by the wrong factory.

ControlGroup doesn't fit yet, because it builds a plain QAccessibleWidget with the Grouping role inline. I'll give it a small AccessibleGroup subclass so every widget passes the template an interface constructible from a single widget pointer. A test should check that each widget still gets its own interface type through QAccessible::queryAccessibleInterface, and that ControlGroup still reports the Grouping role.